When the tracker process stops reading (paused, or in a debugger), the demo stalls. Each row notification waits for the tracker's answer with no limit. Row updates should give up quickly instead, and be retried once the tracker responds again. Separately, other processes should be able to deliver only the tracker's requests to the demo window.

Today `SendMessageA` to a window of another process goes through `hooks().sendMessage`, which calls `layer().send` with no wait bound and turns "unreachable" into 0. `TrackerLink::notify` calls it on every row change from the frame loop, so a tracker that is not answering blocks the frame. I want the Win32-shaped answer: a send with a timeout in milliseconds that reports handled or not separately from the procedure's result. I'd rather mirror the real API than add a private helper, so the demo code stays Win32-like. The hook returns `std::optional<LRESULT>`, so "no answer" is not mistaken for a result of 0. The flags are accepted but ignored. The rule that a window which already timed out is not waited on again until it answers presumably sits in the layer's `send`, and I still need to check that. A local window calls its proc directly and counts as handled. In `notify`, `lastSentRow_` should only move on success.

On the receiving side, messages from other processes should reach a window only if it has allowed them, and be answered 0 otherwise. That needs a per-window allow list, a filter function with allow, disallow and reset, and a predicate passed to `publish`. With nothing allowed by default, `GraphicsDevice` must allow the tracker requests right after creating the window. Tests should pin down several things: a timed-out send returns 0 and leaves `*result` alone, a repeat send to the same window returns at once, a disallowed message never reaches the proc, and an unknown action or a non-local window returns FALSE.